Two problems in the image window's readouts. First, the pixel readout under the cursor and the drag-selection size show coordinates, sizes and values with thousands grouping. A position like "[1,501, 980]" then reads as three numbers inside the brackets. Coordinates, selection sizes and pixel values should show as plain integers. Second, the frame-size field turns red whenever the frame differs from the camera's sensor size. That includes cameras that have not reported a sensor size yet, so a perfectly normal frame is flagged. The red warning should appear only when a real sensor size is known and differs.

Today `movedWithPoint` builds the readout text with `integerText` for the x and y position, and again for the grey value or each RGB channel. `draggedWithRect` does the same for the selection's width and height. `integerText` simply forwards to `formatInteger`, which groups digits. That is fine for the stand-alone Min, Max and frame-size fields. Inside "[x, y]" or "(r, g, b)", though, the grouping comma collides with the separator comma. Anything over 999 becomes ambiguous, and large frames and 16-bit values hit that constantly. The fix is to stop grouping in these bracketed readouts only. I'll add a small helper in the anonymous namespace that floors a double and prints it with `std::to_string`. That replaces the repeated `static_cast<std::int64_t>(std::floor(...))` wrapping. Pixel values are already integers, so they go straight through `std::to_string`. I'm keeping `formatInteger` for FrameSize, Min and the other single-number fields, where grouping doesn't clash with anything.

The red frame size comes from `refreshImage`. There, `otherSize` is true whenever `camera_` is set and the image dimensions differ from `ccdWidth()`/`ccdHeight()`. A camera that hasn't reported its sensor probably returns zero for both, so every image counts as "other size". I'll require both dimensions to be positive before comparing. A missing or unknown sensor then leaves the text black, which is the same colour as when `camera_` is null now.

On edge cases: flooring matters for negative sub-pixel coordinates. `std::floor` keeps -0.5 at -1 rather than truncating it to 0, and the existing code already floors, so this is unchanged. A sensor that reports only one dimension as zero is still treated as unknown, which seems right. Related work elsewhere routes PSF through the controller and fixes `panel()` to return the PSF panel. The property browser also clears a stale set-error once the edited numbers parse. None of that touches this file's logic.

Tests should check the following. Moving over a pixel at x=1501 gives "[1501, …] = …" with no grouping. An RGB value above 999 prints without separators. A drag selection reports plain width and height. FrameSize stays black when the camera reports 0×0, turns red when a known sensor size differs, and stays black when it matches.